Downloading a package archive with a catalog digest is slower than it needs to be, and on machines with few cores it is noticeably slower. The hashing that verifies the archive runs beside the download and competes with the network stack for the CPU. It also adds coordination overhead for every block received, instead of making the download faster. Downloads should stream to disk and be verified in a single pass, with memory use that does not grow with archive size. They should be as fast as the network allows on small machines too.

Today `Download` reads the reply body into a small ring of six reusable `QByteArray` blocks. `freeBlock` picks one the hasher no longer holds, checking `isNull()` or `isDetached()`. Each block goes to a `BackgroundHasher`, which owns a `std::thread` that drains a mutex- and condition-variable-guarded deque of at most four blocks into a `Sha256Hasher`. If all six blocks are still referenced, `freeBlock` throws the first away and allocates a fresh one. Only then is the block written to the `SaveFile`. The intent was to overlap hashing with receiving and writing.

In practice the overlap does not pay. For every block there is a lock, a notify, a wait on a full queue, and a cross-thread hand-off of a block that has probably left the cache by the time the other thread hashes it. On a machine with few cores, the hasher thread takes a core from the network stack that produces the data. The hashing itself is cheap next to all of that. Hashing the block right after the read, while it is still warm in the cache, should cost less overall.

So I am dropping `BackgroundHasher` entirely and holding a plain `std::unique_ptr<Sha256Hasher>`. It is still created only when `package.sha256` is non-empty, so hashing remains work done only when someone checks it. With no second owner of the data, the ring of blocks and `freeBlock` are unnecessary. One `QByteArray m_block`, resized to `DownloadReadBufferSize` once in the constructor, is reused for every read. This keeps the point of the old comment: a fresh allocation of that size per read would page-fault on every page. I also need to stop resizing the buffer down to the read size, or the next read would shrink. Instead I take a `QByteArrayView` over `m_block.constData()` with the clamped `size`, and pass that to both the hasher and the file. The thread, mutex, condition_variable, deque and array headers go away.

That means `SaveFile::write` has to accept a `QByteArrayView` and forward it as data pointer plus size to the underlying `QFile`. Its header needs `<QByteArrayView>`. `Sha256Hasher::addData` must also accept the view. I still need to check whether it already takes `QByteArrayView` or needs an overload. The write-failure check now compares against `size` instead of `block.size()`, and `m_received` advances by `size`.

Edge cases stay as before. The clamp to `size_bytes + 1 - m_received` can yield zero. The hasher then gets an empty view and the write of zero bytes compares equal. `m_received` does not move, but `m_oversized` would already be set by then, so the loop ends. A read returning zero or less still returns early. Aborting on write failure or oversize happens as before, and dropping the background thread removes the join that used to run in the destructor or in `hexResult`.

Tests should pin down a few things. The digest of a multi-block download must still match the catalog's `sha256`, including when the body spans many reads of `DownloadReadBufferSize`. A body one byte over `size_bytes` must still be refused as oversized, with exactly the clamped bytes written. A package without a digest must be downloaded without a hasher. A short write must still report the "Failed to write the downloaded archive" error.